The RemoteDevices tests repeat the same setup in every test: build the fake adb in a temporary directory, capture the log, construct a device list. The table-driven tests even rebuild all of it for every case. The fake adb script is also wordier than it needs to be. I want these tests shorter and easier to read, with the shared setup written once and the shell script trimmed. They should still check the same behaviour, including the awkwardly quoted adb path. Repeated refreshes of a single device list should now be exercised too, because that is how the editor really uses it.

Right now every test builds a `FakeAdb`. Its constructor writes the script into a directory named `bin dir's "adb"` and makes it executable. `answer` writes a `.out` file, and writes a `.status` file only when the status is non-zero, otherwise removing it. Each test then creates its own `Testing::LogCapture` and `RemoteDevices` from `adb.path`. `Listings` and `ProbeFlags` do all of this inside their loops, so each case gets a fresh temp directory and a fresh device list. The script picks its answer key with a chain of `if`/`elif` tests on `$1`, `$2 $3` and `$3 $4 $5`. It then exits with the status file's contents if that file exists, and with 0 otherwise.

I want a gtest fixture that owns the temp directory, the installed adb path, the log capture and the `RemoteDevices`. Member order matters. `Directory` and `temp` must be declared before `adbPath`, which is initialised from `install()`, and `adbPath` must come before `devices{adbPath}`. Members are initialised in declaration order, so the script has to exist before the device list is built. `answer` and `calls` move onto the fixture, so the tests call them directly and use `temp` and `adbPath` in place of `adb.temp` and `adb.path`. The kind-table test needs no adb at all. I give it its own suite name so it sits apart from the fixture-based tests.

For the script, I could keep the positional tests and only tidy them. A `case` on `"$*"` reads better, though, since each pattern is simply the whole command line. The serial goes into the pattern as `$2` inside double quotes, so it matches literally. Without the quotes, a serial holding glob characters would be read as a pattern. The serials in `SerialsCannotRunCommands` contain `;`, `|`, `$(`, backticks, quotes and `>`, and those have to match exactly. If `answer` always writes the status file, 0 included, the script can exit with its contents unconditionally. That drops the existence check. The catch is that any key with an `.out` but no `.status` would break. Since both files are only written through `answer`, that never happens.

Sharing one device list across the loop iterations changes what `Listings` and `ProbeFlags` test, and I think for the better. `Listings` now refreshes the same list again and again, in both LF and CRLF forms. Each result must equal the built-in entries plus that case's expected lines, so a refresh has to replace the old devices rather than add to them. `adbUsed()` is checked false once before the loop and true once after it. The `log.problems()` check moves after the loop, so it covers every refresh at once. In `ProbeFlags` the devices answer is set once. Each iteration resets the proximity and guardian answers, refreshes, and asserts the `before` flags before probing. That proves a refresh sets the flags again from the current answers and does not carry them over from the last case.

`FailedListingKeepsTheBuiltInEntries` still clears the log and points the list at `temp / "missing/adb"`, which works the same with the fixture's `devices`. `SerialsCannotRunCommands` reads `calls()` from the fixture's directory. Its expected call log is built the same way, so the exact bracketed argument lists are still pinned.

Each test should still pin the exact log lines with the quoted adb path, the error text for a failed listing and a missing adb, and the selection reset. It should also pin that nothing is created at `pwned`. The new shared-state loops add the cross-refresh checks described above.